The project settings dialog has no say over how the menus behave on narrow screens or what they are positioned from. Today each menu's anchor can only be changed one menu at a time, and there is nowhere to set a compact layout for phones and narrow windows. I want the dialog to offer: a width below which all menus fold into one menu button (0 turns this off), that button's text and its left/top position, and one choice that sets the anchor of every menu at once, including an element given by a CSS selector. When all anchors change, the menus must stay where the preview shows them, and Undo must take the change back with the settings. A bad compact width must be refused, pointing at that box.

Right now the dialog builds four groups: speeds, colours, fonts and the template. It squeezes their margins so the window stays near 298 by 353, and chains the tab order through them. On OK it collects the values and runs ConfirmProjectSettings. If nothing is stored, it always focuses and selects txtTemplate, shows the rejection and opens the more-info windows. Otherwise it writes the preview, puts `previous` back if that write fails, and on success calls SettingsConfirmed and accepts. Every part of this assumes the template name is the only field that can be refused and that the whole OK runs synchronously.

I'll put both new groups into one builder, so BuildWidgets stays readable. The compact group is a grid with four line edits. The width and position boxes get a fixed width measured from the font (five and four digit-widths plus some padding), so larger desktop fonts still fit. The label box stretches across the remaining columns. The anchor group is a combo box plus a selector field. Item 0 means "each menu keeps its own", and after it come the entries of kAnchorChoices. That is why the model value is the combo index minus one, and ShowValues adds one back. The selector field is enabled only when the chosen anchor is kAnchorElement. It starts disabled, and the currentIndexChanged connection keeps it in step when ShowValues picks an item. I'll trim the selector text before storing it. Both groups also join the margin loop and the tab order. The existing expandedTo(sizeHint()) call already lets the fixed size grow to the taller content.

The hard part is changing every anchor. To keep each menu where the preview shows it, new offsets have to come from the live page, and the page answers asynchronously. So when an anchor is chosen, OK disables the dialog, hands the kind and selector to ChangeAllAnchors on the editor logic, and finishes in a callback with the resulting step actions. When the choice is kKeepEachAnchor, it finishes at once with no changes. The shared ending becomes FinishOK. Disabling the whole dialog, rather than just the buttons, keeps Cancel and the edits from firing while the page is still answering.

FinishOK has to undo more than before on failure. If UpdatePreview fails, the settings return to `previous` and the anchor actions are reverted through RevertActions. That way Cancel still means nothing changed, and the menus are not left re-anchored under old settings. On success the actions go to SettingsConfirmed, so a single Undo step covers both the settings and the anchors. That signature has to change in the editor logic, and the ChangeAllAnchors and RevertActions entry points need to exist there as well.

Refusals now name a field. I'll move that handling into ShowRefusal. It focuses txtCompactWidth when the refused field is SettingsField::CompactWidth and txtTemplate otherwise. It opens the more-info windows only for a refused template, because they explain templates, not widths. The settings rules need the new fields on SettingsDialogValues and SettingsConfirmation, plus validation of the compact width. The script writer will probably need to emit the compact layout too, which still needs a look.

Tests should cover these cases. Choosing an anchor for all menus on a centred page keeps every owner's on-page corner unchanged. Undo restores both the settings and the old anchors. Item 0 leaves every anchor untouched. The selector field is enabled only for the element anchor. An invalid compact width keeps the dialog open with focus and selection in the width box, and the more-info windows are not opened. The compact values survive a round trip through ShowValues and ControlValues.